When the file service answers a delete request with something other than the expected object listing the deleted names, the app now treats every selected file as not deleted. It reports "3 file(s) could not be deleted" and drops the selection. An unreadable answer says nothing about what was deleted. The user should see a message that the service's answer could not be read, and the selection should stay so the delete can be tried again.

The "odd answer" row in this data-driven test expects the wrong result today. When the body is a bare JSON array instead of an object with a "deleted" list, the expected remaining selection is empty and the error toast counts all three files as failed. That means the code reads a missing "deleted" field as an empty list. "Nothing was deleted" and "we cannot tell what was deleted" end up looking the same.

I want the malformed-answer case to behave like the "request fails" row. The selection is kept in its existing order (c, a, b), and the toast carries the translated "serviceAnswerUnreadable" text instead of a count. The delete handler probably needs to check that the body is an object holding a "deleted" array before it computes what is left, and fall back to the failure path otherwise. The test should pin both the kept selection and the exact message. The "two of three" and "request fails" rows should stay as they are.